The master-table tests only ever run against a local database file. The application can also point at a server database, but nothing here checks that those paths work there. That covers the project picker's filter for ended projects, required and unique project numbers, unique surnames, the per-report row limits, refusing deletes that would shift stored report cells, and rows beyond the report columns. Each of these tests should run once per supported engine, with rows labelled by engine, so a regression on either backend shows up. Where the server is unavailable, the test should be skipped rather than failed.

Right now every database test in this master-table suite builds a plain `test::TempDatabase t;`, checks `QVERIFY(t.ok())` and then works with `t.path()`. Those are the picker-query test, the number and surname uniqueness tests, the row-limit test, the stored-cell delete test and the beyond-the-columns test. So they only prove the SQLite file backend. The other suites, settings, monthly results and the daily report printer, are moving to a per-engine pattern: the engine becomes a data column, `TempDatabase` or the fixture takes that engine, and readiness is checked with `VORDA_READY`. This file should follow the same pattern so coverage is even across suites.

For tests with no data table today, I add a `_data` slot that just calls `test::engineRows()`. Then I `QFETCH(QString, engine)` and construct `test::TempDatabase t(engine)`. For the two tests that already have data tables, `rowLimitsFollowTheReportColumns` and `deletesThatWouldMoveStoredCells`, I call `test::addEngineColumn()` first and wrap the existing rows in a loop over `test::kEngines`, using `test::engineRow(engine, name)`. That yields one row per engine and case and keeps the existing case names. The `QFETCH` of the engine can sit after the other fetches, because QTest fetches by column name.

I swap `QVERIFY(t.ok())` for `VORDA_READY(t)`. A bare ok check would fail hard whenever no server is configured. The macro probably skips in that situation while still failing on a real setup error on the file engine. I should confirm that in the test helper before I rely on it.

The subtle part is the unchanged-state checks. Both the uniqueness test and the refused-delete test compare `test::fileHash(t.path())` before and after, to prove a refused write left nothing behind. On a server location the path is not a file, so hashing it proves nothing. I switch these to `t.hash()`, which presumably hashes the file on the file engine and some snapshot of the server contents otherwise. I need to check that it covers every table the refusals could touch, or the assertion becomes weaker on the server. Keeping the hash inside `TempDatabase` is better than branching on engine in each test, because the tests stay engine-agnostic. The settings suite makes the same choice with `storedType`, which branches on `isServerLocation` in one helper.

Edge cases worth pinning down: the "empty mark text" and "vehicle count zero" delete cases rely on how the engine compares an empty string or a zero against the in-use check. Postgres and SQLite can differ on empty-string and type coercion, so running them per engine is exactly what they are for. The "no reports" case with `QVariant()` must still mean no report row on both engines. The helpers `addEmployees`, `addVehicles`, `addReport`, `rowsOf`, `writeMasterRow` and `deleteMasterRow` all take a path, so they should work unchanged if `Database::open` already understands server locations. I still need to look at whether any of them issue SQLite-only statements. `rowsBeyondTheColumnsAreUsedByNoReport` also opens its own `Database`, which should be fine for the same reason.

What the tests should hold per engine is what they hold today. Refusal messages like 番号を入力してください。 and the 3列目 mention must be identical on both engines. Refused writes must leave the stored state byte-identical by `t.hash()`. Row limits must equal the staff and vehicle column counts. The picker query must hide exactly what `projectEndedBefore` hides.